The noise effect's band blending still runs as a per-pixel scalar loop inside its drawing code. I want it to take a faster row path like relief and negative already do, producing exactly the same bytes at every level, with a test proving that equivalence.

Today CEffectSuna::Print walks the table one word at a time. Each word, shifted left by one, yields four grey bytes, and each grey covers two adjacent pixels on both rows of a band. Every old pixel is scaled by keep = 256 − level in packed halves, and then g × level / 256 is added to each colour byte. The alpha byte drops out along the way. Level is clamped to 0..256, and the function returns early at 0. I plan to pull one row of this into filterrows, as a scalar reference plus an SSE2 version, mirroring NegaScalar/Nega. The SSE2 version unpacks to 16-bit lanes, multiplies by keep, shifts right by 8, packs back, and masks off alpha. I am not using the packed-halves trick there because per-lane multiplies already keep bytes apart. The byte adds cannot carry, since kept plus added stays within 255.

The test has to pin exact equality between the two versions on random pixels, using random words taken from the same buffer. Level 1 gives the largest keep, 255. Level 100 is a middle case. Level 255 is a high case. Level 256 gives keep of zero. Twenty-five words cover 200 pixels, which fits inside the 203 pixels. I will also rename the existing comparison test to include noise.